The batch (list-style) opening report has behaviours that nothing guards, and some may be wrong today. A fixed S beam with end parts should show all three ranks, both joint distances and its axial force in the remarks. Its label cell should list start, centre and far end, and its number cell should be shaded. A stale beam ID in the request should add nothing. An NG judgement should still print when only the other note list is filled. With 40 beams, every load-basis row should land inside a table across pages. These need pinning down so the printed report stays trustworthy.

The batch style is driven through Print_BatchStyle with a ReportRequest and a ReportContext that has started a document on the test surface. The existing fixture renders one girder with one sleeve and lets me inspect pages, tables and cells. Today the only batch test I touch is the one checking that the PDF is landscape with its title. The row texts, the handling of IDs that no longer exist, the NG judgement column and the paging of the load-basis table are unchecked. Where a new test fails, the printing code probably needs a fix too, and I still need to look at that code to be sure.

For the row texts I make the girder a fixed S beam with end parts at both ends. I give both ends the same size and grade as the centre, set JointDistStart to 500 and JointDistEnd to 800 with JointDistEndOwn set, and turn on AxialVQ. The remarks cell at column 14 is split on "\r\n". The first line should carry three ranks, so it holds exactly two slashes. The second line should read "Lt=500/800". The third should start with "N=" and end with "Ny", since the axial force is given as a share of Ny. I deliberately do not pin the ratio itself. The label cell at column 4 should hold three lines, so exactly two breaks, and contain "(中央)". The number cell should have a yellow background for a VQ beam.

A stale ID is a real case, because a beam can be deleted while a selection still holds its ID. I pass the fixture girder plus 9999. The first table should then have two rows, the header and one opening, not a blank or duplicated row. The load-basis table on the last page should name the girder's mark in its first data row and leave the second row empty. The rule I want is that an unknown ID is skipped rather than printed as an empty beam.

The NG judgement case covers code 9, Lh_NG, where the candidate's own note list is empty and only PlacementList2 has an entry. The judgement text in column 15 must still read "Lh_NG". A renderer that decides whether to print the judgement from the first note list alone would blank it, so this is the edge I want held.

The paging case needs many rows. I set AxialPL, which makes the rows shaded, and add 39 copies of the girder with cleared IDs and sleeves, 40 beams in all. A row that would close a page with no room left must move to the next page, and no row may be written outside a table. I collect every page whose header starts with "等分布荷重". I count the non-empty column 4 cells from row 1 onward across all its tables and expect exactly 40. Counting through the tables, rather than looking for stray text, makes a row drawn outside any table show up as a missing count.

Alongside this, the individual-style tests get similar coverage. One checks that continue mode prints one sample page per structure group and advances PageNo. Another checks that an out-of-range axial force prints small and red. Nothing else in this file changes, and the existing PDF test stays as it is.